The board photograph tool writes a different file each time it runs, even when the board is unchanged. The embedded sRGB colour profile carries the moment of generation, so regenerating the photograph always produces a byte-level difference against the committed copy. Running the tool should reproduce the committed photograph exactly, byte for byte, so any real change stands out.

SrgbProfile builds a version 2 sRGB profile with the colour library, saves it to memory with cmsSaveProfileToMem, and returns those bytes for embedding in the JPEG. The library stamps the profile header with the current date and time, so the header differs on every run, and that difference carries through to the photograph. Everything else the tool writes is probably deterministic. I want the profile bytes to stop depending on the clock.

The most direct fix is to overwrite the date in the saved bytes after cmsSaveProfileToMem. It sits at offset 24 of the header as six big-endian 16-bit fields: year, month, day, hours, minutes, seconds. I'll set them to the date stored in the committed photograph, 2026-12-11 09:16:56, so the next run matches that file and does not create one more new version. The header is fixed-size, so writing at the offset is fine. A test should check that two runs write identical bytes, and that the profile's date bytes decode to those six values.